The regular constraint gets slower as its variables' domains get wider, even when the automaton's alphabet has only a few symbols. With domains on the order of 2^50 it never finishes posting. Building the layered graph, the first narrowing and the handling of lost values all scale with the domain width rather than with the number of variables and symbols. Posting, propagating and searching should cost in proportion to the variables and the alphabet, so that regular can sit alongside other global constraints over very wide domains. The behaviour must stay the same: the same pruning and the same solutions.

Right now every pass over a variable in `QrcRegularI` steps through its domain one value at a time with `getNextHigher` and asks `symbolOf` about each value. `build()` does this twice, once in the forward pass and once in the backward pass. `propagate()` does it again and calls `removeValue` on every value that has no symbol or whose symbol's `_support` count is zero. For a domain of width 2^50 with a three-letter alphabet, almost every step is wasted. Worse, each `removeValue` is a separate domain event. `lostValues` then runs a delta iterator over all of those removed values, and most of them have no symbol at all.

The cost should follow the values that can matter, and those are the alphabet values in range. Once `_map` is built in `post()`, I will keep a sorted array of the alphabet values that own their symbol, tested as `symbolOf(_alphabet[j]) == j`, so duplicates in the alphabet appear only once. I size the allocation to at least one entry so that an empty alphabet is harmless. A helper, `forEachSymbol(x, f)`, picks the cheaper side. When the domain has no more values than there are sorted symbols, it walks the domain as before. Otherwise it binary-searches the sorted symbols for the first value at or above `x->getMin()`, stops above `x->getMax()`, and tests each candidate with `isInDomain`. Both forward and backward loops in `build()` then turn into calls to this helper, and the `j < 0` checks go away because only mapped values reach `f`.

For the narrowing I do not want per-value removals. A `restrictDomains()` pass counts, for each variable, the symbol values that still have support. If the count equals the domain size, nothing changes. If it is zero, I force a failure with `setMax(getMin() - 1)`, which probably throws, but I need to check that. Otherwise I gather the kept values in increasing order and make one `setDomain` call with a sorted `QrcIntCollectionI`. `propagate()` then reduces to `restrictDomains()` followed by the existing `filterAll()` and `narrowCost()`.

Order matters in `post()`. I call `restrictDomains()` right after `build()` and before the `whenDomain` demon is attached. That way the big initial cut is never delivered to `lostValues` as a delta. Later deltas can still be large when bounds jump over a wide span. For that case `lostValues` should use the shared `qrcdomain::forEachLostValue` walk, given the sorted symbols, so it visits only lost values that might carry a symbol and skips the span the bounds passed over. The edge-removal body stays as it is, including its `j < 0` guard.

The same header, `qrcdomainwalk.h`, provides `lowerBound` and is being used by the abstraction and card-matching constraints for the same reason, so I include it here. One edge case is values with symbols outside `[_minValue, _maxValue]`. Those never get into `_map`, and I filter them with the same `symbolOf` test, so the sorted array and `_map` always agree. Another is the size test in `forEachSymbol`. It must use `<=` on `_nSorted`, so that a small domain never pays for a binary search it does not need.

Tests should post regular over domains of width around 2^50 under the watchdog, with a small alphabet, and check that the enumerated solutions are accepted by the automaton. Small mixed cases, some with domains larger than the alphabet and some smaller, should go through the brute-force harness, so that both branches of `forEachSymbol` are compared against exhaustive answers. A case where no value survives should check that posting fails.